Some state-directory files and folders can still end up with looser permissions than intended. A log file that an earlier version left with execute bits (for example 0700 or 0777) keeps them, because only group and other access is taken away. If the state directory is deleted while the program runs, whichever writer recreates it (config save, openclaw config, device identity, device pairing) makes it with ordinary default permissions instead of private ones. Separately, if a FIFO sits where a log file should be and nothing reads it, logging hangs for ever. Logs should end up 0600, the folders should always come back 0700, and logging must never block.

Today `restrict_to_owner` returns early whenever `st.st_mode & 077` is zero, and otherwise chmods to `st.st_mode & 0700`. For the folder that is exactly right. For a log it is not: a 0700 log passes the early check untouched, and a 0777 log is narrowed to 0700 with the owner's execute bit still set. The fix is to choose the allowed bits by kind, 0700 for a folder and 0600 for a log. The early return then checks whether any bit outside that mask is set, and the mask passed to `fchmodat` is the same one. The lstat checks for symlinks, kind and owner stay where they are. So a FIFO in a log's place is still reported as "is not a regular file" and left alone.

The directory problem comes from the writers outside this file. `save_config`, `write_openclaw_config`, `load_or_create` and `pre_seed_pairing` each call `fs::create_directories`, which applies the default mode. Only `ensure_state_dir` does the careful `mkdir(..., 0700)`, tolerates EEXIST and checks `is_directory`. I will lift that sequence into a shared helper that returns 0 or an errno, declare it in the header, and have every writer call it, each keeping its own message. `ensure_state_dir` becomes a caller of the same helper. `pre_seed_pairing` needs two calls, one for the state dir and then one for `devices`, because creating `devices` directly would let the parent come back with the default mode. Parents above the state dir are still created the usual way. A folder that already exists counts as success and is not narrowed here; narrowing stays with `ensure_state_dir`. A non-directory in the way comes back as EEXIST.

For the FIFO, `append_log_line` opens with `O_WRONLY | O_APPEND | O_CREAT`. On a FIFO with no reader that open blocks. Adding `O_NONBLOCK` should make it fail at once, probably with ENXIO, and the existing `err = errno` path reports it on stderr. For regular files the flag probably makes no practical difference to appending. The header comment should state that it never waits.

Tests should pin down several things. Logs at 0777 and 0700 must end at 0600. A FIFO in a log's place must keep its mode and produce the "not a regular file" message. Each of the four writers, run in a fresh home, must leave the state dir, and `devices` when it exists, at 0700. Appending to an unread FIFO must return with an error instead of hanging, which is best checked from a separate thread with a bounded wait on a future.